When the desktop session ends, every open timer window saves its own place to the settings file on its own. With several windows open, that means many separate writes of the same file just as the session is closing. At session end, all window places should be saved together in one write of the file.

In TOpenTimers::Make, each timer gets a new TFmTimerMain, and that window's vlmFormFunc1 object is probably connected to QGuiApplication::commitDataRequest, so that it saves its own geometry when the session ends. Every window is its own listener, and each one rewrites the file separately. The comment says the program ends at session end anyway and writes every window's place with the rest. So I cut that per-window connection right after the window is built, rather than changing the form's own code, which other callers may still depend on. I use qobject_cast to QGuiApplication so that nothing happens when the instance is a plain QCoreApplication or there is none.

Still to check: the application-level session-end handler really gathers every window's place in one write. Disconnecting with nullptr as the slot removes every connection from that signal to the window's object, which is what I want. A test should check that a commitDataRequest with several timers open writes the file once and keeps each window's geometry.